A way that settles after a warm trial and then runs a while as the cheapest forgets what settling cost. Once it loses, its next trial comes far too soon. Settling should always delay that way's next trial by its proper share.

Today every timed window of a way sets its `since_` to minus `kTrialShare` times that window's building. The settled window counts its settling as building, so the debt is set correctly at first. The trouble is what follows. If the adopted way is then the cheapest, each of its ordinary windows has building of zero and resets `since_` to zero. That erases the debt before the way ever loses.

I will add an `owing_` way to the header and update the comment. In `Took`, a timed window of the adopted way marks it as owing. While its `since_` is still negative, its own windows leave the debt alone. The cheapest's time, its own included, still pays the debt down. Once the debt is paid, the reset happens as before and `owing_` clears. A test should run the way as cheapest after settling, let it lose, and check that its next trial waits roughly the full share, less what it ran.